The "Utente" tab of the configuration window can switch to the default user, pick an existing user from the list, or create a new one, but it cannot delete a user. Old profiles pile up, and their switch settings and progress history stay behind. A user picked from the list should be removable there, after a Yes/No confirmation naming them. The profile, whatever its file-name case, goes with the switch settings and history, and the default user takes over. The default user must never be deletable. If the profile cannot be removed, say so and keep that user.

Today UserPanel manages three options through OptionUtente_Click: the default user, editing a listed user, and a new user. Each branch shows or hides the list, the new-name field and the tracking checkbox. ListModificaUtente_Click saves the previous user, calls rendiCorrente, reads the chosen user's settings and pushes them into the window with ImpostaConfigurazioni. showUserInForce only selects the current user in the list. Nothing in the panel or in the ConfigUsers layer removes a user, so deleting one means finding the files by hand, and the history database keeps that user's words.

The file work belongs in ConfigUsers, next to rendiCorrente, as a function that takes the environment and a name. It refuses the default user and names that nomeUtenteAccettabile rejects. It resolves the profile path case-insensitively, because a profile may be stored as "Luca.INI" while the list shows "LUCA". It fails when that path is a directory or when an existing file will not delete. Once the profile is gone, it also removes the switch-settings file beside it. Otherwise the next user created with that name would inherit the settings. A profile that is already missing counts as success, since that user is already gone. Keeping this out of the widget means the panel only asks, reports and refreshes.

In the panel I add a push button, CommandEliminaUtente, placed under the tracking checkbox in kDesign. It is shown only in the edit option and hidden in the default and new-user branches. showUserInForce sets whether it is enabled: it is off when NomeUtente matches kUtentePredefinito case-insensitively. ListModificaUtente_Click therefore needs to call showUserInForce at the end, so the button follows the user just picked.

The click handler checks the default user again, because the button state is only a guard. It asks a YesNo question built from text "0310" with the name, and returns on anything but Yes. If the core call fails, it warns with "0311" and leaves the current user as it is. On success it calls forget on the history service when one is set. Then it makes the default user current with rendiCorrente, reads that user's settings, applies them, updates the shown user name and refills the list. The refill happens under a QSignalBlocker so clearing the list does not fire a selection. Last comes showUserInForce, which disables the button. I deliberately skip salvaUtenteCorrente here: saving the current user before switching would write the deleted profile straight back.

Edge cases to handle: a listed name whose "profile" is really a folder must give the warning, not a false success. A mixed-case profile on disk must still be found. Answering No must leave the files, the history and NomeUtente untouched. The history service may be absent. Other users' history has to survive.

The window test should record history for two users and write profiles in different cases, plus a switch-settings file and a folder named like a profile. It should check that the button is hidden at first for the default user. After No, the question names the user, uses YesNo, and the profile survives. After Yes, the profile and switch settings are gone, that user's history is empty while the other's remains, and the state is the default user with the default label. The button is disabled and the list has one entry fewer. On the folder, two more messages appear, the last being the "0311" warning, and the user stays current. Leaving the window must not recreate the deleted profile.